Reading the request key, which is the `requestId` and `authEpoch` pair, in the avatar client only works when the key arrives as a JSON object. Other readers of the same envelope also accept it in array form. The avatar client should accept the array form too and decode the key the same way they do, so the clients stay consistent.

Right now `read_request_key` opens a `JsonRecord` over a two-field table, `requestId` and `authEpoch`. It pulls `requestId` as a string and `authEpoch` as a `std::uint32_t`, and returns the first error it hits. That logic lives only here, and it has no way to accept an array payload. Extending this local field table would mean keeping its own copy of the envelope rules, and that copy would drift. So I'll hand the work to the shared envelope reader, `api::read_request_key_record<RequestKey>`, with `common::JsonArrayForm::accepted`. `RequestKey` is still built from the id and the epoch. I still need to check that the shared reader builds `RequestKey` the same way, in the same field order and with the same `uint32_t` range check.

The include moves from `<array>` to `api/request_envelope.h`. The build target may need a dependency on that api library. Tests should cover these cases: object form still decodes, array form decodes to the same key, a missing field still fails, and an out-of-range or negative `authEpoch` is rejected. I also want to know how an array with the wrong length or the wrong element types is reported.